The source no longer matches the project's formatter. The switch-settings table in the BIOS code is hand-aligned into columns, and some long calls and declarations in other files exceed the line limit. A formatting check would flag them. The code should be brought to the formatter's output, with no change in behaviour, so that the check passes and later changes do not carry formatting noise.

The switch_suffixes array lists the setting names that the BIOS service accepts as 0 or 1. It is laid out by hand in a four-column grid, and its closing brace and semicolon sit on their own line after a trailing comma. The formatter probably packs such an initializer up to the column limit and closes it on the last line, so the current layout is reported as a formatting failure. I am reformatting it to the formatter's output. The entries stay exactly the same and in the same order, including the unusual spellings "SupressDockWarnMsg" and "USBSideBottom", because the service matches these names and renaming one would break it.

Other files get the same treatment. Over-long calls are wrapped at the limit. In a test, the combined rlimit declaration is split so that small becomes a const initialized in place. None of this changes behaviour. The useful check is that the formatter reports clean and that the existing tests, including the file-size-limit test, still pass unchanged.